Several analytics source files each keep their own private copy of the same small logging helper, which forwards a level, code, message and optional contexts to the measurement monitor. The copies can drift apart. Logging in these files should go through one shared definition while behaving exactly as it does today.

In this file, the anonymous namespace defines `log(level, code, message, contexts = {})`. It simply calls `MSRMeasurement::monitor()->logWithLevel` with the same arguments. Two other files carry the identical helper, plus a `logWith` template. That template builds a one-element context vector in place, which its comment says is a workaround for GCC sanitizer warnings. I am moving both helpers into a shared `MSRMeasurementLog` header. Each file includes that header and pulls the names in with using-declarations.

With using-declarations, every existing `log(...)` call site stays untouched, so this file's body does not change. This file only needs `log`, not `logWith`. The shared `log` probably keeps the same signature and the empty default for `contexts`, but I should check that. I should also check that no other `log` overload, such as one from a math header, becomes ambiguous at these call sites. A test should confirm that a call with and without contexts still reaches `logWithLevel` with the same level, code, message and contexts.